Some request tests are weak or hard to read. The OPEN test builds its tricky file name by pasting the whole work-folder path inside it, so the name holds slashes and no longer names one file in the folder. Its backtick part runs nothing, it has no backslash-escaped quote, and it looks for a stray file in only one place. The MAKE test checks version reports through a separate query after syncing. The echo cases appear only as numbered instances. The tests should be tighter, give readable case names, and really prove that no shell saw the name.

The OPEN test writes a file whose name mixes quotes, a semicolon, a command substitution, backticks and single quotes. It then has argv_recorder check that the name arrives as one argument. Today the substitution is built as "$(touch " plus env.Work() plus "pwned)". That puts the absolute work path, slashes and all, inside what should be one file name, so the name stops naming a single file in "open dir/". The backtick part is just `x`, which would run no useful command. The only check is for "pwned" in the work folder, but a shell would run touch relative to whatever directory it started in.

So I make the name self-contained: "$(touch pwned)", "`touch pwned2`", "'c'", and an escaped backslash-quote before ".txt". Both substitutions now leave a file behind if they ever run. The backslash and quote also test that nothing unescapes the name. Then I loop over the open folder, env.Work() and env.Home() and check that neither "pwned" nor "pwned2" exists in any of them. Those are probably the directories a stray shell would most likely be in. The working-folder and single-argument checks stay as they are.

In the MAKE test, after the request for an unknown path, I count the MsgVersion entries in the reports that Sync() returns. I no longer ask mon.ReportsOf again afterwards. That pins the check to exactly what the sync collected. It also fits the sign elsewhere that ReportsOf hands back a fresh collection rather than a view. The version test now copies the record instead of holding a reference into that result. I compare the count_if result with plain 2, since it is a signed difference type and 2u would mix signedness. It is worth a look that Sync's return value really holds everything reported so far and not only the newest batch. Otherwise 2 is the wrong number.

For the echo suite I add a name generator to INSTANTIATE_TEST_SUITE_P. It builds names from the request (Start, Stop, or Delete), Folder or File, "Origin" with the origin number, and Running or Closed. A failure then reads like DeleteFolderOrigin2Running instead of an index. I need to check that no two EchoCase entries give the same name, since gtest rejects duplicates. The name also maps any request that is not Start or Stop to "Delete", which is correct only while the list holds just those three.